`las copy` handles only one input and one output at a time, so converting a folder of LAS/LAZ files takes one run per file. I want to pass several inputs with an output directory, copy them in parallel, and have a failed file reported without stopping the rest.

Today `addLasOutput` adds OUT as a positional that is always `->required()`, and every command that writes LAS uses it so the wording and the `--laz` flag stay the same everywhere. For a batch copy, though, OUT has to be optional. The usage becomes `IN [OUT] [MORE...]`, and when --out-dir is given the second positional is really another input. Making OUT required means CLI11 rejects `las copy --out-dir d a.las` before the copy code can decide how to read the positionals.

I'll add a `required` parameter that defaults to true in the header declaration. That way gen, stream and the other callers keep their behaviour with no edits, and only copy passes false. The alternative is to have copy declare its own OUT, but that splits the shared help text, so I prefer the parameter.

With OUT optional, the copy command has to check for itself that OUT is present when --out-dir is absent. It also needs to reject extra positionals or `--jobs` without --out-dir, and the same input given twice.

Tests should pin down:
- the new usage line;
- the "need --out-dir" and "two inputs" errors;
- a batch run with one bad file, which should report the failure count and exit with status 1.